The run summary's last line, "patterns: C of L", stops being right once a run can start from a given set of patterns at a first number above 0, or cap its patterns below the full 16,384. It needs to report the highest pattern number used plus one, given patterns included, against the run's real limit.

Today RunReport::runFinished stores dictionary.count() in patterns_, and text() prints it against PatternDictionary::kMaxPatterns. The dictionary now takes a layout with a firstPattern and a patternLimit, and it can start with given patterns. So count() is only how many patterns are held, and kMaxPatterns is gone. The meaningful figure for someone filling hardware pattern memory is the highest pattern number used plus one, which is layout().firstPattern + count(). The limit belongs to the run, not the dictionary class, so the report takes it in its constructor. The default is kPatternNumbers, which keeps existing callers building. Whoever builds the report for a run with a smaller limit probably needs to pass it, and that still needs a look.

The header comment should define C and L, and say that reused counts include tiles matched to given patterns. A run that never started has no dictionary, so C stays 0 even when firstPattern is above 0. Tests should cover a run with firstPattern above 0 and given start patterns, checking that C is firstPattern + count. They should also cover a custom limit shown as L, and a report for a run that never started that prints "patterns: 0 of L".